With about a million participants, the draw stalls for seconds at the very moments it should feel instant. The seal's participant list and its digests are built on the stage's thread, and so is the next round. On top of that, every time the program writes its own seal rows or log lines, the candidate list counts as stale and is read again, even though no candidate changed. I want this slow work done in the background while a round or prize is being announced, so that a roll or stop finds it ready. The program's own bookkeeping writes should not force a reload.

Today the candidate pool owns a private worker class. It holds a thread named "candidates" and a raw pointer back to the pool, and it only ever runs `Stage::LoadCandidates`. Its completion callback is queued to an owner object that is a member of that worker but lives in the pool's thread. This is safe only because the worker and the pool die together. The seal has no background thread at all, so `TDrawSeal` builds the list, hashes it, and draws the round on the stage's thread. `TSealList::Sha256` also builds the whole text of the list first and only then hashes it.

I want to pull the thread out into a standalone `TDrawWorker` that runs any job and then calls a done callback on the thread that created it. The pool and the seal can then share one worker through `shared_ptr`. A second thread just for the seal would be the obvious alternative, but each thread keeps its own database connection. One thread runs jobs strictly in order, so "new seal's list, then the round" happens in sequence and two connections don't compete. Once the worker is shared, it can outlive the pool. Capturing the pool's `this` is no longer enough, so the pool gets a `shared_ptr<bool>` alive flag that late callbacks check. The old behaviour, where done callbacks are dropped once the worker itself is gone, stays.

The pool's own jobs become more general: `Start` runs either a database read or a change to a list already handed over. `AtPositions` checks that the winners really sit at the given positions before they are removed. `KeepCurrent(Before, After)` lets the seal report its own writes. A list that was current at `Before` stays current at `After`, but a list that was already stale must stay stale. `LoadCandidates` calls `processEvents` every 65536 rows. That must now happen only on the stage's thread, or the worker would start its next queued job inside the current one. `Sha256` should hash through a buffer line by line instead of building the full text.

Tests should cover the following:
- The streamed `Sha256` equals the hash of `Text()`, for entries with and without a group.
- Destroying the pool while a job is queued neither crashes nor touches the pool.
- `KeepCurrent` leaves a stale list stale.
- A read overtaken by a change is started again.
- Two jobs on one worker run in order.